The songs page gives no sign that the current song has edits that are not saved, for example a bank typed in the Units window. Users cannot tell whether they need to press Save Song. The page should show a visible "changed" marker while edits are unsaved. The marker should go away once the song is saved.

The songs page's current-song row (SongsPage) today holds only the LedDisplay for the current song name and the "Save Song" push button, MMLabel6. Nothing reflects the dirty state that SongFile's edits track. I want a small QLabel reading "changed", kept next to the button. It needs a tooltip explaining that Save Song keeps the edits. It should start hidden, since a freshly loaded song has nothing to save. The header gets a member, m_labSongChanged, and a public accessor, labSongChanged(), alongside the other widget getters. That lets the controller and tests reach it the same way they reach MMLabel6.

I prefer a separate label over restyling the LED display or the button. A label's visibility is a clean, testable boolean. SongListController can connect SongEdits::changedChanged to a lambda that calls setVisible. A test should type a bank in the Units window and check that the label is shown, then click Save Song and check that it is hidden again.